The plate reverb's output must not depend on the host's block size. The lines run in chunks, so chunk edges fall at block ends and at an internal length limit. A bug there could make the same input sound slightly different at another buffer size. Nothing checks this today. We want a test requiring bit-identical output for any block size, at low, normal and very high sample rates, in stereo and mono.

The reverb's delay lines are processed in chunks that are never longer than the lag of any read from them. A chunk therefore never reads a sample that it writes itself. Chunks are cut both at block ends and at that limit. With one-sample blocks every chunk is a single sample, so the processing is the plain sample-by-sample order, and that makes a natural reference. If the chunking logic is correct, any other block size must give exactly the same floats, not just close ones. A tolerance would hide an off-by-one in the chunk limit that shifts a read by one sample. So I compare whole output vectors with ==.

The cases to cover are 8 kHz, where the lags are shortest and the chunk limit bites most often, plus 48 kHz and 384 kHz, the highest rate. Block sizes are 29 (odd, not a divisor of anything), 128 and 1000, and each runs in stereo and mono. Each run builds a fresh BoundReverb from the same seeded plucked notes and noise, for a quarter second. In stereo I append the right channel to the left so one comparison covers both. The failure message names rate, channel count and block size. I also extend the file's header comment to mention block-size independence.